When a list is backed by the user's own text file and the disk (or file size limit) runs out during an edit that makes the text longer, the file can end up half-shifted or padded with zero bytes. Instead, the edit should be refused cleanly, with the error flag set and both the file and the list's entries left exactly as before, including after the list is destroyed.

Today MoveTail calls GrowStorage for a positive delta and then moves the tail straight away. If the disk fills partway through that Move, some of the text has already shifted and the file is corrupted. The destructor also calls SetSize whenever the file's size differs from used_. If the size is below used_, that grows the file and pads the user's text with zeros. A plain SetSize is not enough to reserve space, because ftruncate only makes a sparse file and later writes can still fail. So I'm adding a virtual Extend on the storage. The base version falls back to SetSize, and the file version uses posix_fallocate and, on failure, truncates back to the old size so a partial reservation isn't kept.

MoveTail calls Extend(used_ + delta) before moving, skipping storages where PreGrows() is true, and sets error_ and returns false if it fails. The destructor now only shrinks. The test caps RLIMIT_FSIZE at the text's size and ignores SIGXFSZ. It then checks three things. First, a longer Put on the last line and then on the first line each raise ErrorFlag. Second, Insert and Add still leave the flag set. Third, both the entries and the file contents are unchanged, both while the list is alive and after it is destroyed.